Several places each work out "how many cores does this machine have, at least one" on their own, copying the same expression around. Each copy can drift, and the report reader and name database writer need <thread> only for this. There should be one shared answer that everyone uses.

Right now ScanReportReader::Parser and NameDatabaseBuilder::writeNameDatabase each compute their core count as std::max(1u, std::thread::hardware_concurrency()). TaskPool's constructor does the same when asked for zero threads. computeLineFamilies clamps hardware_concurrency to between 1 and the chunk count. hardware_concurrency may return 0 when the count is unknown, so every copy has to remember the floor of one. That is easy to get wrong in a new copy. I'd rather give it one home: a coreCount() declared beside TaskPool in core/taskpool.h, since the pool is what these numbers size. Both spots in this file then call it, and the <thread> include goes. I still need to look over the rest of the file for other uses of std::thread before dropping it, and make sure taskpool.h is already included here, which TaskPool's use suggests.

In linefamilies, the clamp becomes a min of coreCount() and max(chunkCount, 1). That gives the same result, because coreCount() is already at least one. The values themselves should not change. A test should pin down that coreCount() never returns 0, and that TaskPool(0) still starts at least one thread.